Out-of-class definitions of a class template's static data members are not recognised as variables. Examples are `T Box<T>::value_ = T();` and `int Arr<N>::data[N];`. The analyzer expects the name after the closing `>`, but here the name starts before the template arguments, so these definitions are probably misread. They should be classified as variables, with the qualified name and the leading type. Declarations like `friend class List<Element>::Appender;` must stay non-variables.

In `tryTemplateTyped` everything after `angleClose` is treated as part of the type or as the declarator. A `>::iterator` member type is consumed into the type only when another identifier, `::` or a pointer/reference follows it. For `Box<T>::value_ =` none of those follows. So the template arguments are taken as part of the type, and the name that really begins at the identifier before `<` is missed. I add a check before that loop. It requires `::` plus an identifier right after the `>`, an identifier just before `<`, and at least one token ahead of that identifier (`angleOpen >= 2`) to serve as the type. The token after the member name must end a declarator: `=`, `;`, `[`, `,`, or end of input when the node has a body, which covers brace initialisation. I then run `NameScanner` from the identifier before `<`. I accept the result only if the scan ends exactly after the member name. That keeps the rule tight and leaves the rest to the existing path. The type is everything before the name, and `declaratorTail` handles initialisers and array bounds.

Some keywords make the same shape mean something else, so if any token before the name is `class`, `struct`, `union`, `enum`, `friend`, `typename` or `using`, I return false. Tests should cover `T Box<T>::value_ = T();`, an array member with `[`, and a brace-initialised member. They should check that `friend class List<Element>::Appender;` and `using Base<T>::member;` are not variables, and that `std::vector<int>::iterator it;` still puts `::iterator` in the type.